When saving the column map in the import form fails, the "could not be saved" notice is built by hand with its own copy of the guide title. It should come out exactly like the form's other file notices, from one place, so their wording and title stay the same.

Today Command9_Click writes the column map with files::WriteFileAtomic. On failure it calls desktop::MsgBox itself with kNotSaved, two "\r" and the resolved path, an Ok button, and a kGuideTitle declared locally in this file. The file-reading part of csvtxt builds the same kind of notice through a helper in its anonymous namespace. That helper is now becoming a csvtxt member, Tell(what, path), so the transfer code can also use it for the new memory notice. Once it is a member, keeping a separate hand-built call and a duplicate title constant here serves no purpose.

So I route the failed save through Tell(kNotSaved, path) and drop this file's kGuideTitle. Tell leaves the path off only when it is empty. The path here always comes from files::ResolvePath, so it should never be empty. I still need to check that empty paths cannot happen there. A test should pin down that a failed save shows the same text, the path after two "\r", the Ok button, and the "ご案内" title as before.